Two problems in the recording file I/O. A recording that reaches the process's file-size limit (RLIMIT_FSIZE) gets SIGXFSZ, which kills the process by default and leaves a torn record on disk. The writer should instead fail such a write cleanly, before writing anything, so the caller can keep the file whole. Second, playback trusts a frame record's size field and grows its payload buffer to match before checking that the file holds that many bytes. A damaged size should be caught without growing the buffer first.

Today BufferedFileWriter::write_all hands head and tail to writev and loops until everything is written. Nothing checks RLIMIT_FSIZE, so a write past the limit raises SIGXFSZ. I can't handle the signal cleanly inside a library, so I'll check ahead of time. I'll read getrlimit on every write, because the process may change the limit. The writer also has no notion of its own position, so I'll keep an offset_. It advances by whatever writev reports, and truncate_to sets it to the new size. A write where offset_ plus the byte count goes above rlim_cur fails with EFBIG, and the message gives the count, the offset and the limit. Landing exactly on the limit is still allowed, and RLIM_INFINITY skips the check. The header comment on write() has to say that a write over the limit fails as a whole.

On the read side, BufferedFileReader needs a const bytes_left(). It fstats the descriptor and returns nothing for a non-regular file such as a pipe. Otherwise it takes the lseek position, subtracts the bytes still buffered (end_ - begin_), and returns what remains of the file. When next_frame would grow payload_ and the file is too short, it should skip to the end and report the same "file ends inside" error that a short read gives. That way the reader ends up in the same place as if it had read the cut payload. Tests should cover a write exactly at the limit, a write one byte over it, and a truncated frame record that reports the error without the frame buffer growing.